The helper that reads a zip answer into a map of file names to contents lives privately inside the serve tests. Other tests now need to open zip archives too, most likely to check packaged output such as a SCORM package and its manifest, and copying the libzip code into each of them would be wasteful and would drift. The serve tests should keep checking what they check today: the convert answer, safe entry names in the split answer, and each concurrent client's own report. The zip-reading code itself should live in one place, in the shared test support, where any test can reach it.

Today the serve test file defines an anonymous `Unzip` that takes the raw response body and returns a `std::map<std::string, std::string>` of entry name to content. It wraps the bytes in a libzip buffer source without copying them, opens the archive read-only, and returns an empty map if that fails. Otherwise it walks `zip_get_num_entries`, stats each index, reads `stat.size` bytes through `zip_fopen_index` and `zip_fread`, and closes the archive. Three places use it: the convert comparison, the check that split-answer names have no '/' or "..", and the four-clients test that reads `report.json` and the `.htm` page.

The cause is simple. The helper is private to this file, and it is the only reason this file includes `<zip.h>`. New packaging work, such as the SCORM manifest builder that checks file names and emits hrefs, will want tests that open the archive and inspect what is inside. That means the same reader is needed elsewhere.

I will move the function, with its behaviour unchanged, into the shared test support next to `needs.h` as `test::Unzip` behind `support/unzip.h`. This file then includes that header in place of `<zip.h>` and calls the helper by its qualified name. I am not going to give it a different return type, such as a vector that keeps entry order and duplicates. The existing callers look entries up by name with `at` and loop over name/content pairs, and a map already covers both uses. Keeping the signature the same means the three call sites only gain a namespace. The support code will probably need a source file, or at least a link against libzip, so the build rules for the test support library still need a look to make sure libzip reaches whatever target compiles it, and this test target no longer needs it directly.

The serve tests themselves are what pins this down. If the moved helper reads an archive differently, the content comparison with the CLI's output or the `report.json` lookups fail at once. Any new test that opens a package should also lean on the empty-map result for an unreadable archive, so a broken zip shows up as a missing entry, not a crash.